Loading refuses pictures, and chooses between showing them at once or later, from a crude count of full-size pixels. That count ignores what a decoder really spends. A progressive JPEG that could be read cheaply from its block means is refused or deferred like any other. A heavily compressed palette BMP or an interlaced file is judged only by its pixel count. The limits should follow an estimate of processor time from the header instead: the format, bit depth, palette, compression, interlacing, the box the picture is shown in and the file size. Large progressive JPEGs should still open, and crafted files should still be stopped.

The header today keeps only whether a JPEG is progressive, whether it keeps all coefficients, and its components and sampling. The bounds hang on decodingWork, the bytes of pixels at full size. That is compared with mostDecodingWork, 400 million. The choice to decode before returning rests on quickPixels, four megapixels. Neither figure looks at the size the picture is shown at or at how the data is coded, so two files with the same pixel count are treated alike even when one costs many times more to decode.

I want to replace the work figure with two estimates in nanoseconds. decodingCost covers what does not grow with the file, and it depends on the header and the target size. readingCost grows with the file size, as the entropy-coded or compressed data is read. A picture is then beyond bounds if decodingBytes exceeds decodingBudget, or if decodingCost exceeds mostDecodingCost plus readingCost. That way, a big file is not refused just because reading it takes time the user already accepted by opening it. quickCost at five million nanoseconds replaces quickPixels.

The JPEG block-mean reader needs its own test, readsFromBlockMeans. It applies to a Huffman-coded progressive frame of 8-bit precision with one or three components. It is used when that picture has at least as many blocks as shown pixels each way, or when the full decoder would go past decodingBudget keeping every coefficient. So the header must now record precision and huffmanProgressive. Only the Huffman progressive marker counts: the other progressive frames set progressive but not huffmanProgressive. Such pictures get their own bound, mostBlockMeans, because a crafted file with a bit per block would otherwise keep the reader busy. The header parser should also set keepsAllCoefficients from the frame marker, not only at the first scan. checkBounds then throws only when beyondBounds says so, and its message should vary for pictures that could be read from block means.

Tests should pin down several cases. A large progressive JPEG should pass through the block-mean path. A JPEG with more blocks than mostBlockMeans should be refused. An arithmetic-coded progressive JPEG or a 12-bit one should fall back to the full-decoder bounds. An RLE8 palette BMP of noisy pixels should be judged by its cost rather than its pixel count. Small pictures should still show before the command returns.